Two test clocks each carry a private copy of the app's timer-pump logic. The player test's clock and the monkey test's clock both do this: deliver input, re-arm the pump, run due timers when the scheduler isn't holding. If the app's pacing rules change, both copies must be fixed the same way, and they can drift apart. Both should model the app's event loop from one shared definition, and each test should behave exactly as it does now.

PlayerClock derives from VirtualClock with a tick of 17. Its loop() calls watch(), then runs onInput and sets armed_ when input came. If armed_ is set, a scheduler exists and it isn't holding, and nextDue() is non-negative and not after now(), it clears armed_, calls runDue(), and sets armed_ again. MonkeyClock's deliverInput()/pump() holds the same sequence word for word, with its own onInput, scheduler and armed_ members. I'll move this into a shared core base, PumpedClock, which owns onInput, scheduler and the armed flag and offers deliverAndPump(). Both clocks will derive from it. PlayerClock keeps only onWatch and its pause/frame overrides, and its loop() becomes watch() followed by deliverAndPump(). MonkeyClock keeps point() and its budget fields.

I'm keeping this a base class instead of a free helper because the armed state is carried across calls, and callers assign onInput and scheduler directly. PumpedClock has to accept the tick in its constructor so that PlayerClock's tick of 17 still works, and it probably needs a default for MonkeyClock. One order matters: the armed flag is cleared during runDue() so a nested loop can't re-enter the pump, and input still re-arms it. The existing quick-player and monkey tests should pass unchanged and pin down that timing.